Several test files each define their own deleters for AVFormatContext, one for opened inputs and one for output contexts. They disagree on details: one output closer skips avio_closep for formats flagged AVFMT_NOFILE, and the other does not. Because input ownership is moving into the engine's own owning pointers, tests that hand contexts to the engine or read them back must use the same types. The wanted outcome is one shared way to release these contexts, used everywhere, so that every file cleans up its contexts the same way.

This test file defines two local deleters. TOutputFileDeleter closes pb whenever it is set and then frees the context. TInputFileDeleter calls avformat_close_input. WriteTone and ReadBack wrap their raw contexts in unique_ptrs that use these deleters. Other files carry near copies of the same two deleters. One of those output closers checks AVFMT_NOFILE before it closes pb, and this file's closer does not. The tree now offers TOpenedInputPtr and TOutputContextPtr, probably from libbinding/av_handles.h. The engine's InputFiles slots hold TOpenedInputPtr as well, so the engine and the tests should agree on one type instead of many copies. I remove both local deleters here. WriteTone takes a TOutputContextPtr and ReadBack takes a TOpenedInputPtr, and the rest of each function keeps working through .get().

I still need to check the release path of TOpenedInputPtr in the shared header. The engine's old version went through CloseInputUrl, and the tests' versions called avformat_close_input directly. That difference matters for inputs opened through the unicode protocol. For outputs, TOutputContextPtr should probably close pb only when a file was opened. I should also confirm that the shared header reaches this file through the headers it already includes. The test behaviour should not change: WriteTone still writes a readable file and ReadBack still decodes it. The existing tone round-trip tests are the check that cleanup still closes and flushes the file correctly.